Converting a fax document builds its output under a temporary name in "Temp" with a private helper of its own. Other parts of the program do the same job with their own code, so the behaviour differs between them. For example, this converter's descriptor is not close-on-exec, and a failed permission change goes unnoticed. The conversion's speed choices are also fixed in the code: the size from which a document is read in two halves, the check for two threads, and the output block size. Conversion should follow the program's one shared way of replacing files, and a caller or test should be able to set these values per request.

Today `ConvertFaxFile` uses a local `PendingFile`. It makes ".conversion.XXXXXX" in "Temp" with plain `mkstemp` and sets the mode to 0644 without checking the result. Its `Commit` closes the file and renames it, and its destructor closes and unlinks. When the file cannot be made, the output stays in memory. At the end, a second `PendingFile` is made beside the final file, written with `WriteAll` and committed. The downloader and `PreparedFile` each carry their own version of the same thing. The downloader's uses `O_CLOEXEC`, and this one does not. I want the conversion to use the shared `TemporaryFile` from the atomic-file header, so all three behave alike.

The options need to match what the conversion did before: mode 0644, no keeping of an existing file's mode, no flush to disk, and no hold. Flushing stays off because the comment before the directory save explains the order: the directory is flushed while the submission bytes are still only in memory. I put the prefix in one constant, so `RemoveLeftTemporaries` for "Temp" and the files it creates can never drift apart. `Create` builds prefix plus "XXXXXX", which gives the same names as before.

`TemporaryFile::Create` throws instead of returning a bad descriptor, and the type has a move constructor but no move assignment. For those reasons the pending file becomes a `std::optional`, filled inside a try. A `FileError` there is swallowed, so the fallback still works: the later write reports the problem under the final file's name. Every former `Fd() >= 0` test becomes a test on the optional. The discard branch must guard it as well.

In the fallback, `Create` itself now throws "cannot write" naming `out`. This replaces the hand-built message with `strerror(errno)`. Write and RenameTo give the close-and-rename sequence. One behaviour change is deliberate: a failing `fchmod` now makes `Create` fail, where before it was ignored. For the pending file, that just sends the conversion down the in-memory path.

The tuning comes from the request. `ReadDocument` drops `kReadHalvesFrom` and the direct `hardware_concurrency` call, and uses `tuning.readInHalvesFrom` and `tuning.TwoThreads()`. The comparison stays `>=`. `ReadDocumentLines` also receives the tuning, the context stores a copy, and `OutputLines::SetSink` gains a block size taken from `tuning.lineBlock`. What `block_` governs inside `OutputLines` still needs a look, probably how much is collected before each write to the sink. The tuning type itself, its defaults, and any other caller of `ReadDocumentLines` or `SetSink` need checking so they still build. The defaults should keep today's 4 MB threshold unless I decide otherwise.

Tests should cover the following:
- A document just below and exactly at a small `readInHalvesFrom` takes the whole and the two-half read, with identical output.
- Turning off two threads forces the single read.
- An unwritable "Temp" still yields the output file through the direct path, and no ".conversion." leftovers remain after success, failure, or an empty result.
- The finished file has mode 0644 even when an older file with another mode is replaced.
- A rename failure reports "cannot replace" and removes the temporary file.
- A small `lineBlock` produces the same bytes as the default.